The login web view decides whether a client result is clean with its own string comparison on the error code. Every other place in the system now reads service result codes by one shared rule. The login check should follow that same rule, so that success means the same thing everywhere.

Today handleClientResult treats the result as a login only when the client object exists, any errorCode text is exactly "0", and "data" is an object. Anything else posts kLoginFailNotification. The exact-match test is strict, but it is a separate rule from the one the request classes and social SDK handlers now share. That shared rule is resultCodeOfText from kit/foundation/Json.h. It gives nothing for blanks, a "+" sign, leading zeros or values outside 32 bits, and callers treat nothing as failure. I want this check to go through the same function and compare its result with 0, so the system has one definition of a clean code. That means adding the Json.h include here.

The one real difference is "-0". The shared reader reads it as 0, so it becomes a clean result where today it is a refusal. The existing comment's examples still hold: "E401", "", "0x1" and "-" all give nothing, so none of them ever equals 0. A test should confirm that "0" and "-0" pass and that "E401", "", "0x1", "-", "00", " 0" and "4294967296" all post the failure notification.